When a PipeWire object goes away at the moment we release its proxy, the daemon answers on the core with "unknown resource N" (ENOENT). Today that reply is treated as a lost connection, and the graph gives up. That error should be ignored, so a device swap or removal doesn't end the session.

At present, onCoreError ignores errors whose id isn't PW_ID_CORE, since those belong to an object (for example a refused link). It also does nothing once lost_ is already set. Any other core error is stored in lost_, as kConnectionTerminated for EPIPE or a null message and as the daemon's message otherwise, and then the loop is signalled. The race is that we destroy a proxy just as the daemon removes the object. The daemon then reports on the core id with res equal to -ENOENT, "unknown resource N". That is harmless, but it is recorded as a lost connection. This probably explains flaky failures when one output is replaced by another.

The fix is to return early when res is -ENOENT, next to the existing id check. I am not trying to match the message text. A real disconnect shows up as EPIPE or other codes, so skipping ENOENT keeps those fatal. The comment should explain why it is skipped. On the test side, the output-replacement test that waits for one more second of output should print the helper transcript when it fails. That way, if the graph is declared lost again, the failure says why.